Two accessibility tests each build, by hand, the same fixture: a temporary folder holding one file named "calc.KTE-Z", and Qt's non-native file dialog over that folder. They also check in the same way that the file still has its name once the test is done. The setup is copied word for word in both places, and the folder and file name can drift apart between them. The fixture should be defined once and shared, so that the tests cannot quietly disagree about what they check.

Today the AccessibleGate test that checks a file dialog's cell renames no file makes a QTemporaryDir and asserts it is valid. It then creates and closes an empty "calc.KTE-Z" with QFile, opens a QFileDialog titled "History" on the folder with DontUseNativeDialog, and at the end compares the folder's entryList of files to that one name. The AccessibleBus census test repeats all of this. I want one shared helper in the test support code, FileDialogOverAFile, that owns the folder, the file and the dialog. It should expose made() so each test can still ASSERT on the setup, a public dialog member, files() that lists the folder's files, and a static fileName(). Tests take a reference to over.dialog and keep their own view mode, show and Activate calls, since those differ between the two tests.

I keep the dialog as a plain member and do not add a factory function. Tests need to configure the dialog before they show it, and a member that lives as long as the helper keeps the folder alive for the whole test. Reporting setup failure through made() keeps ASSERT_TRUE in the test itself, where gtest can return early, instead of hiding the check inside a constructor.

With the helper in use, the QDir, QFile and QTemporaryDir includes are no longer needed in either test file. QFileDialog stays because both tests still name the type. The final check should still pin down that the folder holds exactly one file and that it keeps the original name. Comparing against fileName(), not a literal, keeps the helper's name and the assertion in step.